One file defines a small class that owns a file descriptor and closes it on every path, but only that file can use it. Another reader class, FileSource, closes its descriptor by hand in its own destructor. Descriptor ownership and closing should be handled in one shared place so that both readers share the same behaviour.

This file has a local Descriptor class with a constructor that takes an int. Its destructor closes the fd when it is not negative. Copying is deleted, get() returns the fd, and release() hands the fd on and leaves -1 behind so nothing is closed. Separately, FileSource stores a raw int fd_, closes it in a hand-written destructor and deletes its copy operations. That is the same logic written twice. I am moving Descriptor unchanged into the hostimpl namespace in the shared header, which needs unistd.h for close. I am deleting the local copy here.

Whatever uses Descriptor in this file now has to find hostimpl::Descriptor, probably through a using-declaration or a qualified name, and I still need to check that. FileSource then holds a hostimpl::Descriptor and reads through fd_.get(). Its destructor and deleted copy operations can go, because the member already makes the class non-copyable. Tests should check that a descriptor is closed exactly once on normal and early exits, that release() stops the close, and that a negative fd is never closed.